When the connection to the GPU host drops during a workspace run, the tool treats it as the end of the run, stops the program on the host and reports a failure, even if the network comes back seconds later. Long jobs die from brief network blips. A run should survive a short outage and keep showing its output. If the host stays unreachable too long, the program should keep running there, and the user should be told where it is and where its output goes, with a distinct exit status. A direct command interrupted with Ctrl-C should also be stopped on the host instead of left behind.

Today runWorkspace hands the wrapped command to host.run with console wiring and waits for one ExitStatus. Afterwards it treats two cases alike: an interrupt, and code 255, which is ssh's status for a lost connection. In both it runs stopRunCommand on the host and records whether the stop failed as leftRunning. So any lost connection kills the user's program as if they had pressed Ctrl-C. The run itself is already wrapped with runWrapper in its own runDir and writes to files there, so the program does not need our ssh session to keep going. Only our way of watching it does.

So I want to follow the run instead of owning it through one session. A follower gets the host, runDir, the wrapped command and the console streams, plus settings carrying a bound from reconnectBound(). It reports how the run ended: finished, interrupted, or out of reach past the bound, along with the ExitStatus. Within the bound it reconnects and resumes streaming from the run's output files. That is why the out-of-reach message can point at runOutputFile and runErrorsFile. I prefer this to retrying host.run, which would start the program again. I also prefer it to keeping the 255 heuristic with a longer ssh timeout, which cannot tell an outage from a program that really exited 255.

With a follower, the stop command runs only after an interrupt. A lost connection no longer implies a stop. When the bound is exceeded, the run has no finishWorkspace step. Results are not fetched and nothing is stopped. Step 5 fails with a message naming the ticket's host and SSH port, the bound in seconds, runDir and both output files. Telemetry records the failure, and the program returns a dedicated out-of-reach exit code so scripts can tell this apart from a program failure or a host error.

The failure text also needs to change. finishWorkspace used to call host.explainFailure(run), but after following, the status may describe the program's real exit rather than an ssh failure. So I pass the reason in as a string. For a finished run it is "exit status N". Otherwise, when the run failed, I use run.error when the run started, the code is not 255 and an error is present, and host.explainFailure in all other cases. The exit code logic inside finishWorkspace stays as it is.

The direct-command path had the opposite gap: after Ctrl-C or a lost connection nothing was stopped on the host. I'll move it into its own function. It wraps the command with a state base built from a random suffix and turns off exit-on-interrupt so we live long enough to clean up. If we were interrupted or saw a started run with code 255, it runs the cleanup with OnInterrupt::Finish. An interrupt reports "Interrupted". Otherwise, if the cleanup succeeded, it reports "Failed: exit status 255" and returns 255. I read that as the command's own status being 255 rather than a dropped link, though I should confirm what the cleanup's success really signals.

Tests should cover these cases. A drop followed by reconnection within the bound keeps output flowing and ends normally with a fetch. A drop longer than the bound returns the out-of-reach code, sends no stop command, and prints the host:port, runDir and both file paths. Ctrl-C during a workspace run still sends the stop command and sets leftRunning when it fails. A non-zero finish reports "Run failed: exit status N". For the direct path, Ctrl-C and a started 255 both trigger the cleanup command.